A D88 disk image whose name field happens to begin with a ZIP signature is handled correctly when whole, but if the file is cut short it should still be taken as the D88 file it is, not as an archive. With no word or title recognised, it should finish quietly and without error.

The existing test shows that a whole disk named "PK\x03\x04" is cut as a D88 file. When the same file is truncated, the D88 check probably fails on a length it expects, for example the disk-size field against the file size. The file is then handed to archive sniffing, and because it starts with a ZIP local-header signature, a ZIP error or complaint is probably reported about what is really a damaged disk. I want the D88 decision to rest on something a short file can still satisfy: its first track starts inside the file. I do not want to require the whole stated size or make archive detection smarter. If even the first track's offset lies past the end, the file is not treated as D88.

For the test, I build the named castle disk, keep only its first half, and run the command on that. Exit code 0 pins down that the ZIP path is not taken. An empty combined stdout and stderr pins down that no archive message, word or title comes out. I still need to check that the archive-detection ordering elsewhere agrees with this.